When settings.json is kept as a symlink to a file elsewhere, which is how dotfile managers usually keep it, the browser-foreground setting is ignored on read. Writing it then replaces the link with a plain file, so the user's managed copy silently goes stale. A link to a regular file should be read through, and writes should update the file it points to while the link stays in place. A FIFO, a device or an oversized file must still be refused.

Today read_settings goes through support::read_state_file, which opens with O_NOFOLLOW. A symlinked settings.json therefore fails to open, and the setting reads as absent. write_browser_foreground then hands paths.settings_file straight to write_file_atomic. That probably writes a temporary file and renames it over the name, so the link itself is replaced and the dotfiles copy is never touched. On the read side I'll switch to a variant of the bounded reader that follows links. It keeps the size cap, the non-blocking open and the regular-file check, so a FIFO or a /dev node still can't stall or flood the process. On the write side, dropping the no-follow check is not enough, because a rename would still replace the link.

So I resolve the name first. If the name is a symlink and fs::canonical leads to a regular file, I replace that target atomically. The temporary file then lands beside the target, and the link is untouched. In every other case I write to the name itself: not a link, a dangling link, canonical failing, or a target that is a device or FIFO. This keeps the current behaviour for plain files and means the write never goes through into /dev/zero. Relative link text has to work too, and canonical handles that.

Tests should cover absolute and relative links. After a write the link is still a link, the target holds the new value plus its other keys (such as "theme"), and no temporary file is left in the target's folder. A link to /dev/zero should read as unset, and the write should turn it into a plain file.